The factory-link sonar test for the 200 kHz beam within all limits sometimes fails with "Sonar Test Fail" on a busy build machine, even though the beam is healthy. The test should pass reliably under load, so a slow machine does not cause false failures.

The 200 kHz case sends the t7 sonar test command to the coprocessor. Its last field is the time-out, currently 3000, and the case expects "Sonar Test Pass,". The comment on the case list gives the field order, so that last value is how long the coprocessor keeps pinging before it gives up. On a loaded machine the first few pings miss the bottom, and that window is probably too short for one of the later pings to land inside the 15 to 25 depth limits. The run then reports a failure that has nothing to do with the beam.

I'll raise the time-out to 10000, which allows up to 10 s of pinging. I'll also leave a short comment saying why the window is wide. That is better than loosening the depth or signal limits, which would weaken what the case actually checks. The "one ping" fail case keeps its time-out of 0 so it still proves that impossible limits fail. The pass case should still pin the exact "Sonar Test Pass," reply.